Today the rotator shows a single picture for the whole desktop. On setups where several monitors each show their own wallpaper, each step should give every such monitor its own picture, with the primary monitor's picture first. When monitors are plugged in, removed or rearranged, the desktop should be composed again for the new layout without advancing the rotation. Today a monitor change leaves the desktop composed for the old layout.

Right now the rotator tracks a single `m_path` and `m_title`. `compose` and `composeStep` take one path, and `RotationStep` asks the rotation for one index `k`. Nothing reacts to a change in monitors. I want the composer to say how many pictures a step needs, through a `picturesPerStep` query, and the rotation to hand out that many indices through a `RotationSteps` call. That means `compose` and `composeStep` take a `QStringList` and I keep `m_paths`, with the primary's picture first. `m_path` and the title keep meaning the primary's picture, so history and the title signal are unchanged. For status, `Status` gains a `monitors` list of `Composer::Shown`, which needs `Composer.h` included in the header.

A public `recompose()` recomposes `m_paths` with no callback, so neither history nor rotation moves. `main` wires it to a monitor watcher. There are several edge cases. `load` seeds `m_paths` from the restored path. Going back in history replaces only the first entry. Unless it is back in the history, `confirm` keeps the other monitors' pictures only while they are still listed, and it clears everything when the list empties. A manual apply should likewise keep the other monitors. Tests should pin these down:
- `recompose` leaves the rotation index and history position alone.
- `confirm` drops secondary paths that are no longer listed.
- A multi-monitor step shows distinct pictures with the primary's first.